The help viewer picks its page language from a helper that sits in the platform layer and lives apart from the code that reads the player's language settings. The help should be found in the same languages the rest of the program uses, best first with English last. That behaviour should be covered by the locale tests.

Today HelpViewer's one-argument constructor passes UiLanguages() from platform/Language.h, and the header comments on HelpBrowser::SetLanguages and on HelpViewer's constructors name it too. Meanwhile the Language namespace already has Wanted(), which yields names like "de_DE", "de", or nothing for English. Keeping two separate readers of the environment invites drift. So I am adding Language::Codes() next to Wanted(). It cuts each name at the underscore and lowercases it. It keeps each code only once, in order, and appends "en" only when it is not already there. The help then follows Wanted()'s order, with English last.

In the viewer's source, the include moves from platform/Language.h to app/Language.h and the default argument becomes Language::Codes(). The header comments change to match. I should check whether UiLanguages() has other callers before anyone drops it.

The existing table test for Wanted() is the natural home for a check on Codes(). Each case gets its expected codes. An empty or C/POSIX locale gives just "en". "pt_BR:fr:de" gives pt, fr, de, en. "en_GB:de" keeps "en" first and adds no second "en".